The key file is read however its permissions are set. Anyone who can write it chooses the keys every client encrypts with, yet today it loads silently even when other users can write it or when it belongs to some other account. A file that every user can read also passes without comment. When the file cannot be opened, the error says only "cannot open key file" and gives no reason, which makes field problems hard to diagnose. Wanted: refuse key files that others can write or that another user owns, warn when the file is more readable than it should be, and add the operating system's reason to open failures.

Today `KeyConfig::Load` takes a path and an error string. It opens the file, parses the `key = hex` lines, and on failure reports "<path>: cannot open key file". It never looks at who owns the file or at its mode. `CurrentKeyConfig` wraps that error into a single log line, "key material unavailable: ...". Because the file's contents decide which keys clients encrypt with, whoever can write it has that power. The current loader gives an administrator no sign of a loose setup, and an open failure does not say whether the file is missing or unreadable.

I want two levels of outcome. Some conditions refuse the file: write permission for others, and an owner who is not the running user. Other conditions load the file but warn: read permission for every user, or a group that is neither root nor lp. For the warning I add an optional third out-parameter to `Load`, so existing two-argument callers keep compiling. I prefer this to folding the warning into the error string, because a warning must not turn success into failure. Where the process-wide config is installed (`UseKeyFile` and the default-file path), the warning should probably reach the log as well. That still needs a look, along with the exact wording of the existing log line. I take the ownership and mode from the descriptor I already opened rather than by stating the path a second time, so the file I judge is the file I read. The open-failure message gains ": " and the `strerror` text. The two existing expectations therefore become "...cannot open key file: No such file or directory".

Some edge cases need thought. The group bits should only matter when the group is not root or lp: 0640 with group lp loads quietly, 0640 with an unrelated group loads with a "neither root nor lp" warning, and 0660 with an unrelated group is refused as "writable by others", the same as 0666. The ownership rule probably has to accept root as owner as well as the effective user. The shipped file under /etc is likely root-owned while the reader may run under another account. I need to check that against how the filter actually runs before settling it. The ownership refusal should say "owned by another user" and should apply whatever the mode.

The test helper that gives a second account, `testsupport::TestUser`, sits in a shared support header. The panel and command-processor tests use the same helper for their own "another user's" cases, so its behaviour must stay consistent across those suites.

The new test builds a temporary directory with mkdtemp and writes a one-key file there. It then loops over a table of mode and group cases, asserting whether each one loads and checking for a phrase in the error, or in the warning when it loads, or that the text is empty. `chown` to an arbitrary group only works as root, so a case whose chown fails is skipped rather than failed. The other-owner case runs only when the test account exists. The directory is removed at the end.